Playlists often state how long each track runs. M3U files put seconds on the #EXTINF line, sometimes as a fraction, and PLS files give LengthN keys. Today the reader discards these values, so the playlist window has no duration to show for any entry. Each parsed entry should carry its duration in whole seconds. A missing, negative or non-numeric value should be marked as unknown. A duration from one #EXTINF line must never attach to a later path that has no #EXTINF line of its own.

Right now M3uReader::Line handles an #EXTINF line by keeping only its title in pendingTitle_ and hasPendingTitle_. The number between the tag and the comma is ignored. The next path line becomes an entry with that title or a file-name title, and then the pending state is cleared. PlsReader knows only File and Title keys. PlaylistEntry has no duration field, so nothing downstream could show one even if it were parsed. I'll add a pending duration next to the pending title. It defaults to -1, gets set from each #EXTINF line, is copied into the entry and reset with the title, and is also reset in TakeEntries. That way "#EXTINF:5,A / a / b" gives 5 and then -1.

To parse the number I'll skip the blanks after the 8-character tag. I'll then read up to the first comma, space or tab, because attributes such as tvg-id can follow the seconds before the comma. A regex or a split at the first comma would swallow those attributes. I'll put the number conversion in a shared DurationSeconds so the PLS reader can use it for LengthN values. It trims the text, parses a double, and rounds to the nearest whole second. It returns -1 when parsing fails or the value is non-finite, negative, or above 1e9, so the int conversion stays in range. "-1" and "abc" both come out unknown, and 12.6 rounds to 13.

On the PLS side I'll add a Length key kind that sets the slot's duration. AddEntries has to copy the duration into PlaylistEntry. A data-driven test should cover plain seconds, zero, -1, garbage, a fraction followed by attributes, a leading blank, no carry-over to the next path, and PLS lengths, including a missing one.